The test for a second run of the same command on the same plug-in builds the command, its signal spy and its finish call entirely by hand. It should use the shared bench helper for this, making the check shorter and more thorough. The check should also confirm that no stray events reach the second run.

Right now the second run is set up manually. The test calls commandPrototype(command)->createCommand(arguments) on bench.plugin, dynamic_casts the result to DAbstractCommand, attaches a QSignalSpy to sigResultUpdated, and later calls finishTheCommand with a local bool. That is boilerplate that other tests probably repeat. It also only asserts that the second command received no result updates. It says nothing about other signals such as events. The shared BenchRun type from sim_bench.h already wraps creation, spies for updates and events, execute() and finish(), so I include that header and build `next` from bench.plugin, command and arguments.

The timing of the test stays the same. It waits for one standing listener on bench.driver, sends the truncated answer, and checks that next.updates and next.events are both empty. After that it asserts that the first command's bench.updates still equals expected, that next.finish() returns true, and that timersStopped(next.command) holds. Finally it waits for the instruction router's count to reach zero, which catches leaked instructions.